Today the command-line tool has no way to show which serial devices a machine has, or where each COMn name under the program folder's ports/ leads. Users must already know the device, and the default is COM1. Add a `ports` command that lists them. Also let `--port auto` pick the port itself: the only USB serial device, or, when there are several, the one whose board greets after a reset.

The command table in this file now knows info, chips, blank, erase, read, verify, program and auto. Each entry has a flag for whether it takes a file. The usage text describes --port as COM1..COM9 (mapped through ports/), a device path, or rfc2217://HOST:PORT, with COM1 as the default. I add a `ports` entry mapped to CliCommand::Ports with no file argument, the same as `chips`. That forces a rewrap of the table, since the aligned pairs shift, and I make sure "auto" stays last and its file flag stays true. kLongestId stays at 8: "ports" is shorter than "program", so nothing grows. The usage text gets one line pair for `ports` and an extended --port description that names `auto` and says how it chooses.

Elsewhere, CliSession::Run lists ports early, the way it handles Chips, so no connection is needed. For `auto` it resolves a port_ member before ChoosePort, and the error messages then use port_ instead of o_.port. kFirstStyle moves to the header so the probing reset can use it. Tests should pin down several things: that "ports" parses with no file and "ports x" is refused, as other no-file commands probably are; that the usage text mentions both additions; and that with a lone USB device `auto` picks it without probing. With several devices, it should pick only the one that greets. I still need to check what it does when none or more than one greets.